The tests check that Backspace asks before quitting, but nothing checks what happens when the user closes the window with the window manager's close button. That is the most common way to leave the program, so an unsaved edit could be lost without any test noticing. I want tests that pin down three cases. Closing with no edits ends the program at once, with exit status 0 and no question. Closing with an unsaved effect edit asks first, and Cancel keeps both the program and the edit. After the edit has been saved, closing ends the program at once again.

The test harness can already start the program, click, open menus, read an effect's JSON and answer a dialog. Answering always presses Return, though, and the harness has no way to send a window-manager close. The existing backspace test covers only the confirmed Ok path, through the "the user confirmed the Ok/Cancel dialog with: true" line. The close path and the Cancel path have no coverage.

In the harness I will add a way to close the window the way the close button does, by running a small helper program on the window id under a timeout. I will also add an optional key argument to answer, defaulting to Return so existing callers behave the same. That lets a dialog be dismissed with Escape. The retry loop that re-presses the key when focus is lost has to press that same key, and its comment should no longer name Return.

In this test file, a small helper closes the window and waits for the exit. It returns -2 when the close could not be sent, so that failure cannot be mistaken for an exit status. The wait is long, 120 seconds, because the leak check at exit is slow on a loaded machine.

The first test closes a freshly started program. It expects status 0 and no confirmation line at all. The second test clears the storage folder, places an effect and moves the speed knob. It checks that the speed is no longer 85, so an edit really exists. Then it closes the window and answers the next dialog of the program with Escape. There is an edge case here: if the program exits instead of asking, a later screenshot would wait forever on a window that is gone. So answer's result is asserted, and the test should stop there rather than carry on. After the cancel, it expects the "with: false" line and an unchanged speed. It then saves through Save as under the name "Kept", waits for "custom effect: Kept", and expects the close to give status 0. It also expects exactly one confirmation line in total, which pins that the saved state does not trigger a second question.